Each call to the Viterbi decoder allocates a fresh metrics array for the whole trellis, and the end-of-path search picks the best final state by a serial chain of compares. When many frames, often of the same length, are decoded in turn, this costs an allocation per call and a slow scan. The decoder should avoid repeated allocation and find the least final metric faster. The decoded bits must not change.

Right now viterbiDecode allocates steps + 1 metric rows with make_unique_for_overwrite on every call. It fills metrics[0] and runs viterbiStep forward. Then it walks the final row, taking state s whenever metric[s] < metric[state], which keeps the first state holding the least metric. Each compare waits on the last, so the loop cannot be vectorised. Since every step writes all of its row, the storage never needs clearing, so I can keep a thread_local vector and grow it only when a longer input arrives. Each thread gets its own buffer, so concurrent decodes do not share it. Rows from an earlier call are stale but get overwritten before they are read. The include changes from memory to vector.

For the final state I first find the minimum with an omp simd min reduction, then scan forward to the first index equal to it. That keeps the old tie-break of the lowest index. If the row holds NaN, the equality scan could fail, so it falls back to state 0. The old code also gave 0 whenever nothing compared less. Tests should check that output is bit-identical to the previous decoder, including ties in the final metrics, and that repeated calls with mixed lengths, shorter after longer, still decode correctly.